When the camera line streams bytes without ever giving a proper reply, a read hunts for each answer for seconds, about a minute at protocol speed. Today Stop, Escape and closing the window only take effect at the next exchange boundary. The window then looks stuck even though the operator has asked it to stop. We want a stop to end the read at once, even in the middle of an exchange. It should end as a stop: no error box, and the status bar saying how far the read got. Closing the window should stop the read and then close.

The operator-facing tests currently promise only that a long read stops "at an exchange boundary". That is fine for a camera that is slow but answers. It breaks down on a line full of noise, where a single exchange can hunt for its reply for seconds. Stop, Escape and close all register, but nothing acts on them until that hunt times out. Judging by the session tests, the wait inside an exchange probably does not look at the stop request at all. The stop has to reach into the exchange itself. Waiting for the boundary is the design that fails here, so I won't keep it.

The session tests are also changing from "a stop ends a read between two exchanges" to "wherever it is". Their accounting rules shape what the window should show. The exchange that was under way may already have reached the camera, whole, so the camera can have seen one more frame than was counted. What was read stays read. A stop says nothing about whether the camera is connected. For the window this means a stopped read shows the usual "Reading settings stopped at …" message in the status bar, and no box. The Python module gets the same treatment for Ctrl+C, and the panel's white-balance poll for Escape. Those belong to the same effort, but the window test is the one I'm writing here.

The test is parameterised over the three ways to stop: Stop button, Escape key, and closing the frame. Each case injects the "noise=1000000" fault through WhileReading(5, …), partway into the read. After 300 ms, once the read is well into its hunt, it triggers the stop and starts a timer. Running RouteCommand with ID_READ_FROM_CAMERA_KEY must return within 2000 ms of that request. Unstopped, the hunt would run for seconds more, so only a wait that missed the request can break this bound.

Edge cases: I call SetModifiedFlag(false) first, so closing the frame doesn't raise a save prompt that would look like a box. For Close I check that the frame actually disappears. For Stop and Escape I run OnIdle before reading MessageText, so the status bar has been refreshed. In every case the box list must be empty. I'll also update the file's header comment to say a long read stops at once.